The panel classes keep MFC-era names such as CMenuDlg and CTrackListCtrl, and the map browser helpers have similar names, even though the code is now Qt. The tests should use clear, idiomatic names for the track panel and track list so they read plainly and match the rest of the codebase.

This test file includes "panel/CMenuDlg.h" and "panel/CTrackListCtrl.h". Its list() helper returns a CTrackListCtrl* from frame_->panel()->trackList(). The panel and list classes are being renamed to TrackPanel and TrackList, with new headers, so these references stop compiling. I am doing a plain rename, not adding aliases or typedefs for the old names. Leaving the old names in place would keep the MFC leftovers alive. Nothing about behaviour changes, so the rightClick helper and the test bodies stay as they are.

Other test files need the same edits: include swaps, pointer types, TrackList::NameColumn, and the fixture renamed to TrackPanelTest. The map view also moves from NavigateTo to navigateTo and uses BrowserPolicy for key blocking. I should search for any remaining uses of the old names. No new test is needed. The existing tests building and passing unchanged is what shows the rename is purely mechanical.